The installment tests for the bank pages only work against the table-file engine. They set up their data with SQL that assumes that engine: raw day numbers for dates, amounts in ten-thousandths, and SQLite-style triggers that abort writes to simulate failures. Run against the server engine, that setup is wrong or rejected, so renewal, editing, renumbering and date-list behaviour go unchecked there. The same tests should run unchanged on both engines and still exercise the same cases, including every simulated write failure, so the two back ends are held to the same behaviour.

Today these tests prepare their data by sending engine-specific SQL through `c.company.exec` with a table file name. Dates go in as bare numbers, either computed (`d`, `c.today - 1`, `c.today`) or hard-coded (45306, 45337 and 45366, commented as 15 January, 15 February and 15 March 2024). Amounts go in as raw ten-thousandths such as 1750000 and 3333333. Simulated failures are `CREATE TRIGGER refuse ... RAISE(ABORT, ...)` statements. All of that matches the table files, where a date is a day count and money is an integer. A server stores a real date and a decimal, and its trigger syntax is different. The tests are correct for one engine and cannot be run on the other.

The fix is to stop writing engine-specific literals inside the tests and have the fixture produce them. I will route every date through `c.company.sqlDate(...)`, replacing the hard-coded day numbers with `dt::encodeDate(2024, 1, 15)` and the other two dates so the intent is visible. Every amount goes through the shared `sqlAmount`, with `money(175)` for the 1750000 case and `core::Currency::fromRaw(3333333)` for the other, so the value is unchanged. Every trigger becomes `c.company.refuseWrites(table, event)`, which lets the fixture build a refusal that fits the engine.

I could keep the SQL strings and switch between two versions of each, but that would spread engine knowledge through every test. The sibling pending-transaction and new-transaction tests are moving to the same fixture calls, so this file should match them. In the data-driven renewal test, the columns become a bare table name and an event instead of a file name and a full trigger. The three rows are an INSERT on `m3GirosPendientes`, an `UPDATE OF FGP_PERIODOFIJO` on the same table, and a plain UPDATE on `m3TransPendientes`. The renumbering test refuses `UPDATE OF FGP_GIRO`.

One statement needs more than a literal swap. `editingAnInstallment` sets `FGP_HORAGIRO = 0.5` inside the same UPDATE as the date. On a server, a fractional number is probably not a valid value for an hour column. I will drop it from the UPDATE and pass 0.5 as a sixth field of each `Company` row, probably the hour the fixture writes in the engine's own form. The fifth field becomes an explicit zero, so that constructor needs checking to confirm the zero keeps the previous default.

Some edge cases still need a look. Expressions like `%1 + (FGP_GIRO - 2) * 2` add whole days to whatever `sqlDate` returns. That works on day numbers, but on a server it depends on its date arithmetic, so I need to confirm the output of `sqlDate` supports it. `refuseWrites` has to understand column-qualified events like `UPDATE OF FGP_GIRO` on both engines, or the "code cannot leave the renewed one" row would refuse too much or too little. `sqlAmount` handles negatives, though nothing here passes one. I will mark the file as running on both engines.

The tests themselves should pin down the unchanged outcomes on both engines. A refused renewal writes nothing: the code stays on the renewed installment, no new one appears, and the count is unchanged. A refused renumbering leaves the row, the numbers, the count and the amount as they were. A concurrent amount change still produces "La cuota fue modificada por otro" and the rest of that message. An untouched amount keeps its four decimals. The edit and date-list flows behave the same whichever engine holds the data.